Checking whether a large file is valid UTF-8 cannot be stopped with Ctrl-C today. The strict check works through the whole input in one go, and the line-by-line check never looks for an interrupt between chunks, so on a file of many megabytes the user just waits. Both checks should respond to Ctrl-C promptly, like hashing, file writes and JSON reading are meant to. The reported error positions must not change.

strict_decode_error hands the entire byte view to decode_step with final set to true and relocates any failure to span 0 through bytes.size(). That single call cannot be broken off. line_reading_decode_error already walks the input in 8192-byte reads to mirror the text reader, but it never calls host::poll_interrupt, so it is just as deaf to Ctrl-C. For the line-reading check, a poll at the top of each read is enough.

For the strict check I want to keep decode_step as it is and not thread interrupt polling into the decoder. Instead I feed it one megabyte at a time, poll before each slice, and pass final only for the slice that reaches the end. A non-final step can stop short of the slice end when a multi-byte sequence is cut by the boundary, so I advance by step.decoded, not by the slice size. The cut bytes then start the next slice. A failure's start and end are relative to the slice, so both need pending added before located gets the whole-input span, which stays 0 and bytes.size() as now. An empty input still goes through one final decode_step on an empty view.

Tests should check a few things. An error past the first megabyte must report the same start and end as the one-shot decode. A valid character straddling the megabyte boundary must pass. A truncated sequence at the very end must still fail. With an interrupt pending, both checks should stop rather than return a result.